The recent-colours test file has a separate test just to check that closing the window writes only the window position. Across the test suite, small single-assertion cases like this are being folded into the related existing tests so there are fewer, denser tests. The coverage must stay exactly the same, with the same file content expected.

Today `ClosingWritesOnlyThePosition` sets up its own `test::TempDir` and `RecordedMessages`, builds a `RecentColours` on "Trov.lst", calls `closed({12, 34})`, and expects the file to hold exactly "[GeneralFall]\r\nvx=12\r\nvy=34\r\n". That is one assertion with its own setup. `NaloziWritesUpperCaseSlotsOnly` already has a temp dir and a messages recorder, and it is also about what gets written, so I'll move the check to the end of that test. Other files get the same treatment: the refused-store colour case, the tall-screen gutter case and the Windows‑1252 INI case are each being folded into a neighbour.

The one edge case is that the existing test has already written "Trov.lst". If I closed on that same file, the slots would stay and the exact-content check would fail. So I'll build a temporary `RecentColours` on a fresh file, "closed.lst", using the same `messages`, and call `closed({12, 34})` inline. The assertion stays exactly as strict: the position keys only, CRLF line endings, nothing else. It runs after the `messages.shown.empty()` check.